GUI tests that each start their own virtual X server sometimes collide when several test processes run in parallel. Today the helper picks a display by checking, from :91 upward, for a free socket or lock file. Two processes can both decide the same number is free before either server has claimed it. The result is flaky failures, or tests drawing on another test's server. The helper should get a display that no other concurrently running test can share, and still report failure cleanly when no server comes up.

Right now `Xvfb::Start` loops over displays 91 up to (but not including) 110. It skips any display whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists, then launches Xvfb on that number. After that it polls for the socket, up to 100 times at 50ms intervals. If the server dies or never creates the socket, it kills the server and moves on. The check and the claim are separate steps, so two test processes can see the same display as free at the same moment. Only the X server itself can claim a display atomically.

So I want the server to choose. Xvfb accepts `-displayfd 1`: it picks a free display itself and writes the number, followed by a newline, to the given descriptor. I keep stderr forwarded and read stdout in a bounded loop. There are up to 200 rounds of `waitForReadyRead(50)`, and I stop once a newline arrives. I return false if the process stops running, if it fails to start within 5000ms, or if no full line ever arrives. Then I trim the bytes and build `name_` as ":<n>". Once the number is printed the server is ready to accept connections, so the socket polling goes away too. I could keep the probe loop and add retries instead, but that only narrows the race and doesn't remove it. The destructor's kill/wait path stays as it is.

Elsewhere, the `HeldSave` helper in the editor test support, along with its mutex/condition-variable gate on `TagSaver`, is being dropped. Any tests that used it probably need a look. To check the fix, I should start two `Xvfb` instances side by side and confirm that both succeed with different `name_` values.